On the session setup page, the file-type tiles sit under a visible "Type de fichiers" heading, but a screen reader reaching them by keyboard does not hear that heading. The user lands on individual tiles with no context for what the choice is about. The tiles should be announced under their heading as the keyboard enters them, matching what sighted users see.

Today makeFilterPanel adds the title as a plain lineText label and then adds the TypeGrid of tiles straight into the panel layout. The label is not focusable and is not tied to the grid, so nothing gives the tiles a group name for assistive technology. Elsewhere in this round of work a ChoiceGroup container is used to name a region that the keyboard enters, for example the storage card facts and the duplicate group header. I'll reuse it here rather than invent another mechanism or try to fold the title into each tile's own spoken name, which would repeat the heading on every tile.

I keep the localized title in one QString so the drawn label and the spoken name cannot drift apart. I wrap types_ in a ChoiceGroup named with setSpokenName and give it a zero-margin QVBoxLayout, so the visual layout stays as it was. Then I add the group in place of the grid, with the same position before the Divider. The tiles' click wiring and the "typeGrid" object name stay unchanged, so lookups by name should still work. A test should check that the grid's ancestor carries the title as its accessible name and that tab order through the tiles has not changed.